The test world offers no object that can be used with something else, and it ignores the client's "use with" messages, whether the target is a field or a creature. The client's map context menu entry for choosing a use-with target therefore goes untested end to end. I want a usable object placed in the world, and both kinds of use-with reported back, so a test can check what the client sends.

Today the test world's message switch handles 130 by calling useObject, but it has no cases for 131 (use with a field) or 132 (use with a creature). The world has a chest and the sign's table, but nothing whose menu starts a choice of target. I'll place a chair at 98, 101, 7 and block that field, as the chest and table are. I'll declare one handler, useObjectWith, with a flag for the creature case, because the two payloads share the leading position, type id and stack position and only the tail differs. The world only reports what was used with what and changes nothing.

For the creature case the tail is a u32 creature id. For the field case it is a second coordinate, a type id and a stack position. A report should go out only when reader.ok() holds, so a short payload stays silent. The test opens the chair's menu and picks its second row, then clicks the table's field. Because a use with a field addresses its ground-level entry, it should pin down that the target is the Ground type at 101 103 7, not the table.